In the plan name dialog, the warning about a refused character in the name vanishes as soon as the next valid key is typed, so users barely see it. It should stay visible while they keep typing, and go away only when the name box loses focus or the form is cleared.

Right now refuseBadKey beeps, zeroes KeyAscii and shows the label for a refused key. For any accepted key it falls through to label->setVisible(false). So typing one more valid character after a bad one hides the warning at once, often before it can be read. I drop that hide, so an accepted key leaves the label as it is. Once the hide goes, the early return has no purpose, because nothing follows the if block.

The label then needs other ways to go away. cmdClear_Click should hide lblBadChars before it clears the boxes. For losing focus, I still need to check that routeNameBoxEvent, or whatever handles the name box's focus-out, already hides the label, and add that if it does not. The test should type a refused key and then more valid characters, and check the label is still shown. It should then check that a focus-out event hides it, that another bad key brings it back, and that clicking Clear hides it again.